The manual-placement window labels its plan cells with its own private copy of the rules the plan windows use: which group, teacher, subject and room to show, depending on whether the plan is for a teacher, a class or a room. This copy can drift away from what the plan and overview windows show. The wanted outcome is one shared definition of cell texts, so that manual placement shows the same labels as the other plan windows. It should still honour its own "show coupling" setting.

Today this file has a local helper, ZellTexte, with a small Name helper. It builds the cell texts from TStandard, the element kind (leh, rau or otherwise) and the course, plus its placement. In a room's plan it gives teacher, group and subject. Otherwise it gives the group (for teachers) or the coupling or teacher, then the subject, and the room when fMitRaum is set. The coupling is shown only when kurs.fKopplung exists and fStandard.fManZeigKopp is on. The header model/fenster/planzelle.h is where the shared plan-cell helpers live, and the overview window already takes its cell picture from there. The plan-window rules are written in that shared header and also here, so the two copies can drift apart.

I'll include that header and replace the local helper with PlanZellTexte. It takes the same arguments plus an explicit flag for showing the coupling, and I pass fStandard.fManZeigKopp. That flag matters: the overview passes its own fKopplungZeigen, so I can't let the shared function pick a setting on its own. Once nothing uses them, ImPlan stays and the Name and ZellTexte helpers go. The same round of work threads TStandard through PlanVersion, ZelleLoeschen, VorschauFrei and the overview's PlanZellBild, PlanZellZeile and PlanTeilBreiten. Any other callers of those functions still need a look so they compile with the new signatures.

The edge cases are null teacher, subject, class, coupling or room, which used to become empty strings. PlanZellTexte should keep that behaviour, and I should check that it does. A test should pin the texts for each element kind, with and without fMitRaum, and with fManZeigKopp on and off for a coupled course. The locked-cell "*sperrung*" text stays as it is.